Writing a bank into a stream that sits over that same bank produces garbage. The written length and bytes come out wrong once the stream grows the bank, and bytes taken from the bank's own memory may be read from a block that has already moved. A bank's bytes, or a slice of them, should append cleanly to its own stream.

Today BankStream::Write calls bank->Resize when position + count exceeds the size, then memcpy's from the caller's pointer. If that pointer lies inside the bank, Resize may have moved the block, so the copy reads a stale address. memcpy is also wrong for overlapping ranges. Bank::Write has its own problem: it reads size again after WriteInt, and WriteInt has already grown this bank by the header. So it writes more bytes than the header claims.

I could copy the source into a temporary buffer on every write, but that costs an allocation on the common path. Instead I check before resizing whether data falls inside the current block, skipping a null block. After the resize I rebase data by the same offset, and I switch to memmove. Bank::Write keeps the size in a local before writing the header. The test writes a bank into its own non-owning stream at its end, then writes a small slice of the bank. It should pin down the exact final bytes: the original text, the 4-byte length header, the original text again, then the slice.